When a picture-decoder (GLL) plug-in is rejected, the loader only returns a numeric failure code. The user gets no word about which file was refused or why. This happens when it lacks some of the required entry points or when GetGllLoadObject hands back no decoder. Each refusal should be reported on standard error with the file and the reason, the way library load failures already are. That lets a broken plug-in be diagnosed without a debugger.

Today LoadGllPlugin turns the path into a full path and opens it with OpenPluginLibrary. It then looks up six entry points: GetGllType, GetGllTypeString, the extensions getter, GllAssistFunc, GllAssistFunc2 and GetGllLoadObject. If any is null it quietly returns kGllLoadMissingEntry. If getDecoder() yields null it quietly returns kGllLoadNoDecoder. OpenPluginLibrary already prints a reason to stderr when the library itself will not load, but these later refusals print nothing. The shared plug-in helpers now gain RefusePlugin, which prints the library's file and a reason and then returns the caller's code. They also gain MissingEntries, which lists the required names the library lacks. OpenPluginLibrary now takes the kind's entry-point list so the library can be tried apart first. The ADL and named-object loaders are moving to this same pattern, so the GLL loader should follow it rather than keep its own printing.

Here I pass a kGllEntries list to OpenPluginLibrary. For the missing-entry message I hand MissingEntries its first six names, so that table has to list the six entry names checked here in its first six slots. Whether it holds more names needs a look. Any caller of ScanPluginFolder for GLL also needs the entries argument now. The failure codes themselves stay unchanged. A test should load a library lacking, say, GllAssistFunc2 and check both kGllLoadMissingEntry and a stderr line naming the file and "no entry point GllAssistFunc2". A second test should cover a null decoder and its message.